The output limiter is only checked against two summed full-scale voices, which peak at 2. A single full-scale square wave peaks at 1.0, which is still above the limiter threshold of about -0.5 dB. That case should also come out held at the threshold from the very first frame. The test needs to cover it so a gap there cannot go unnoticed.

The current limiter test plays the same 4410-sample square wave, flipping between 1 and -1 every 50 samples, on two voices. It mixes 4410 frames and asserts that every left and right sample sits within 1e-5 of std::pow(10.0f, -0.025f) in magnitude. That only exercises a peak of 2. A lone voice at full scale peaks at exactly 1.0, which is above the threshold but at the edge of the normal sample range. If the limiter only engaged once the mix went past unity, or was tuned only for large overshoots, one voice would slip through at 1.0 and nothing would catch it. The limiter code needs a look to confirm it reduces any peak above the threshold, not only peaks beyond 1.0. It probably needs adjusting so that a single voice is also pulled down to the threshold on the first frame.

For the test, I'd rather not copy the whole body. I want to loop over voice counts of 1 and 2. Each pass builds a fresh AudioDevice and Capture so no limiter state carries over between passes. It calls Play that many times and runs the same per-frame check on both channels. The failure message should include the voice count next to the frame index, so a failure shows which case broke. The threshold stays computed once outside the loop.